Updating an archive that is a symbolic link, such as a link into a game's folder, replaces the link with an ordinary file, so the real archive is never updated. A hard-linked archive splits from its other names the same way. Updating should leave links intact, and should refuse when it cannot do so.

Today runChecked reads the old archive at options.archive, builds a TemporaryFile next to that path and commits it back onto the same path. When the archive is a symlink, the commit replaces the link itself. The link becomes a plain file and the target is left stale. I want the header to expose followLinks, which lstats the path and returns the realpath for a link, or the path itself otherwise. It throws Failure when the link dangles. I also want a writable check and a links count carried in FileInfo and filled from st_nlink. The temporary file and the commit then use the resolved target, which keeps the temporary on the same filesystem as the file it replaces. The messages still name options.archive.

Hard links can't be kept by a rename-in-place, so I refuse and explain why rather than silently splitting the names. Because the rename writes a new file, permissions on the existing target are never consulted. I check them explicitly with access(W_OK) and report a permission error. Tests should cover four cases: a symlinked archive is updated through the link and stays a link, a dangling link fails, a hard-linked archive is refused, and a read-only target is refused.